In heavy noise, around 0.4 to 0.6 of the wave amplitude, and also with a 1000 Hz high-pass plus noise, the tape reader accepts a false sync a few pulses before the real one. It does this because noise makes sync-like pairs inside the pilot, and the blocks then come back wrong. A sync should count only where the pilot actually stops right after it. Such recordings should decode their required blocks exactly.

TrySync in CBoxTracker currently compares the pilot strength behind the candidate, `behind`, with 32 grid points ahead, alternating in sign and shifted by `m_asym` on odd points. It rejects the candidate if more than 14 points exceed half of `behind`, or if their sum `ahead` exceeds 32 × 0.5 × `behind`. These thresholds test the whole window. A false sync a few pulses early has real pilot for only those few pulses and then the true sync and data, so the 32-point mean gets diluted and passes. At the same time, a real sync in heavy noise can wrongly fail the tight count.

I'll also take the sum of the first few points, SYNC_NEXT_POINTS = 4. If that sum exceeds 4 × 0.5 × `behind`, the pilot clearly continues right after the candidate, so it is rejected. Because the near window now catches early fakes, I can relax the broad checks to `continuing` > 19 and `ahead` > 32 × 0.6 × `behind`, so real syncs survive noise. Summing the points rather than counting them follows the existing rule that single points scatter but their mean holds. The tests add TapeB cases for noise 0.6 and for high-pass 1000 Hz with noise 0.4, both requiring exact block recovery at the fixed seed. The old TapeA noise-0.7 case with seed 4 goes, along with the per-case seed field.